Printing with a page size the printer cannot feed, such as a zero height, a negative width or a sheet several metres long, should not get as far as drawing anything. It should stop with the usual device-setup message, leave the list and screen state untouched, and write no output.

Right now SetupPrinterPage, once the printer is ready and setPaper is true, builds a QPageSize from the requested millimetres and trusts paper.isValid() plus printer.setPageSize to reject anything odd. Degenerate sizes like a zero or negative side, or something enormous, may still get past that or fail quietly. That differs by backend. So I am adding an explicit extent check first: both sides must be at least 10 and at most 2000 mm. If either side is out of range, ok becomes false and the existing failure path reports "Не удалось инициализировать структуру TDeviceMode". I keep the QPageSize and setPageSize checks after it, not in place of it.

Tests need to cover both layers. At the unit level, SetupPrinterPage should return false with that message for 0×297, 209×-1 and 5000×297. At the command level, acPrintExecute with PageHeightMm set to 0 should report exactly one error with that text and draw nothing. The current row must stay 0, the wait panel must stay hidden, the draw target must go back to Screen, and no PDF may be written. Whether acPrintExecute already turns the false return into that cleanup still needs a look.